The test compares what our multi-line box paints against Qt's plain-text box, and it is gaining input method events. Qt draws a preedit as a run of its own, with the spaces before it as another run. Each recorded run therefore needs to say where its visible text starts, so that leading spaces, which paint nothing, do not skew the comparison.

The recording paint engine keeps one entry per text run in `m_painted.runs`. Each entry holds the rect (from the pen position, one advance wide and one line high), the text, and `inkRight`, the point where the last non-white-space character ends. A run is kept only when its ink is not empty. Nothing records where the ink begins. With a preedit, Qt's box splits the line, so a run can begin with spaces that were drawn as nothing, while our box may paint those spaces inside a larger run. Comparing rect lefts would then report a difference that does not exist. I add `inkLeft` to `Run`, computed as the rect's left plus the horizontal advance of the leading spaces.

I count only plain spaces, not tabs or other white space. I skip the count for right-to-left text, which leaves `inkLeft` at `rect.left()`. This mirrors how `inkRight` falls back to `rect.right()` in that case. A run made only of spaces is still dropped, because its ink is empty. The code that compares the painted results probably needs updating to use `inkLeft`. A test should pin down a preedit after spaces and check that both boxes report the same ink start.